The test class exposes its header, threshold records and derived evaluation records as public fields, mixed in with stored inputs. Any code can write them directly, which bypasses the "modified" tracking, and results that follow from the values cannot be told apart from data that belongs in the file. The evaluation result, meaning the curves and the fixed-lactate and min/max records, should be held apart from stored inputs. Stored inputs should change only through accessors that mark the test as changed. The command-line evaluate command must keep giving the same output once this holds.

At present the evaluate command reads the threshold records and the header straight off public members of TTest. The JSON export takes Test.IAS, Test.IANS, Test.AE, Test.AT, Test.RCP, Test.AerobeSchwelle, Test.AnaerobeSchwelle, Test.SechsLactat, Test.MinWert and Test.MaxWert. The text printer reads Test.Header.Sportler and Test.Header.Testdatum. RunEvaluateCommand takes the address of whatever EvaluateTest returns and stores it in e.Curves. The test class is dropping those public fields. The header and the IAS/IANS/AE/AT/RCP records become stored inputs with getters (and setters that mark the test modified). The records that only follow from the values, along with the curves and XBorders, move into a single result object reached through Result(). Its setter deliberately does not count as a change. This file has to follow that split or it won't compile.

There is a rule for each read. Stored records become calls: Test.IAS(), Test.IANS(), Test.AE(), Test.AT(), Test.RCP(), Test.Header().Sportler and Test.Header().Testdatum. Derived records go through Test.Result(): AerobeSchwelle, AnaerobeSchwelle, SechsLactat, MinWert and MaxWert. The pairing of each record with its confidence interval stays as it is: Lactate2, Lactate4 and Lactate6 go with the 2, 4 and 6 mmol records, and IAS and IANS go with their own intervals. The JSON keys stay unchanged, because scripts downstream parse them.

The tricky part is e.Curves. EvaluateTest apparently now yields the whole evaluation result rather than just the curves, so I take its Curves member. That only works if EvaluateTest returns a reference into the result held by the test, not a temporary. Otherwise the stored pointer would dangle once the statement ends. I still need to check that signature before relying on it. One alternative is to copy the curves into TEvaluation by value. That would change TEvaluation and the printers that use it, which is more than this adaptation needs. I could also read test.Result().Curves after the call, but that depends on EvaluateTest having stored its result, which is the same dependency in a different form.

Other users of the old fields are being changed elsewhere, for example the comparison rows and the threshold calculation. ZoneTableValues, AssessmentBars and CalcThresholdIntervals are called here unchanged, so they probably already take the test through the new accessors. A test should run the evaluate command on a sample file in both JSON and text modes and check a few things. The thresholds object should carry the same values and interval pairings as before. The header line should still show the athlete and test date. When curves are requested, they should print the same values. Another useful check is that evaluating does not leave the test marked modified, since the result setter is meant not to count as a change.